This test file's layout does not match the project's clang-format style, so an automatic format check flags it and any later edit drags in unrelated whitespace noise. It should be brought in line with the formatter's output without changing what any test checks.

The file needs only a layout change, in two places. In the InsertionPoints table, the BOM case writes its input and expected text as adjacent string literals on one line, and the formatter wants each literal on its own line. In TypeListComesFromTheSettingsAndEmptyingEmpties, the WriteIniValue call inside ASSERT_TRUE is wrapped differently from how the formatter would wrap it. I'll accept the formatter's output rather than hand-tune it, so the next format run leaves the file alone. The same pass is going over other files too.

The one edge case is the BOM literal. It is tempting to merge "\xEF\xBB\xBF" and "ab" into a single literal, but a hex escape keeps reading hex digits, and 'a' and 'b' are hex digits, so the escape would swallow them and change the bytes. The literals must stay separate, and putting them on separate lines keeps the same concatenation. The embedded-NUL case already uses std::string with an explicit length, and that stays as it is. Nothing about behaviour changes, so no new assertion is needed. The existing tests should pass exactly as before.